The executable's main ignores its command line. It applies the run switches from the environment and then returns without starting anything, even though its header comment promises the game with no argument, the level editor with "-l" and the model viewer with "-m". Launching it should start whichever part the command line asks for.

Right now main leaves its arguments unnamed. It reads Ostrel::RunSwitches::FromEnvironment, prints each error to stderr with fprintf, seeds the random generator if a seed was given, and returns 0. Nothing dispatches to the game, the editor or the viewer, so the header comment describes behaviour that does not exist. I'll have main take argc and argv, join them into one string with JoinCommandLine, and let SelectProgram map that string to a Program value: LevelEditor, ModelViewer or Game. Each value calls its own entry point, declared in app/Mains.h.

Choosing from the whole joined line rather than checking argv[1] keeps the parsing rules in one testable place. A test there should pin down no argument, "-l", "-m" and unknown input, which probably falls back to the game. I'll also send the switch errors through Ostrel::LogMessage instead of fprintf. No log hub exists yet, so those lines should still go to stderr. That is worth a check in the Log code. main still returns 0 whatever happens, because each part reports its own failures, and the header comment should say so.